A remembered device password should go only to the device that accepted it. Today, once a password is saved for an address, it answers any Digest challenge from whatever is at that address now. That could be a different device that took over the address, or the same device asking for MD5 when it used SHA-256 before. I want the password held back in both cases, and the poll status to say why in words the user can act on. After a successful login, the binding to that device and algorithm should be remembered, and typing a new password should clear it.

Right now `DeviceLink::sendRequest` adds an Authorization header whenever there is a password, a kept challenge, and that challenge came from the same authority as the URL. In `onReplyFinished`, a 401 with a Digest challenge is kept, and the request is sent once more if there is a password and the nonce is new. Otherwise the refusal is `PasswordNeeded` when no password was given and `WrongPassword` when one was. Nothing checks which device issued the challenge or which hash it asks for. The address is the only identity the link knows about.

The challenge's realm is the device's id, so that is what the password should be tied to. I want `HttpGet` to accept an expected realm and a flag meaning "SHA-256 only". Both default to empty/false, so callers that don't pass them keep today's behaviour. A single predicate, `mayAnswer`, will hold the rule. It passes when no realm is expected or the realm matches, and when MD5 is not ruled out or the challenge isn't MD5. It has to gate both places that build credentials. One is the first request, which answers the kept challenge. The other is the retry after a 401, because by the time PollCycle sees a refusal the response has already been sent. That is why the check belongs inside the link and not in the caller.

The binding also needs a source. On a 2xx reply where Authorization was sent, I'll copy the realm and algorithm of `m_challenge` into the result, written as "MD5" or "SHA-256". The header is only added when `m_challenge` exists, so dereferencing it there is fine. The success path doesn't call `keepChallenge`, so the recorded values are the ones the credentials actually answered. I'm moving the body hand-off below the `sentCredentials` computation so both use the same reply.

For refusals, "answerable" now means a password is present and `mayAnswer` passes. If it isn't answerable, the refusal becomes `PasswordNeeded`, since the user may need to re-enter a password for this device. The message has to say why, though. If the realm is bound and differs, it names the expected device and the address. Otherwise the only remaining reason is the MD5 downgrade, and that gets its own message. The plain "Wrong password" and "Password needed" texts stay for the other cases. The realm test comes first, so a different device that also asks for MD5 is reported as a different device.

Elsewhere, `HttpResult` probably needs `realm` and `algorithm` fields. PollCycle should pass the known device's `passwordFor` and whether its `passwordAlgorithm` is SHA-256, and bind on the first success. `KnownDevice` must persist both values. `SetPassword` needs a way to clear the binding when the user types a password fresh, so a replaced device can be accepted deliberately. The header comment on `HttpGet` should describe the new parameters.

A test should cover four cases against a fake device:
- Bound to this realm by SHA-256: the password is sent and the binding is unchanged.
- Another realm at the address: nothing is sent, the "another device" message appears, and the binding is kept.
- MD5 requested where SHA-256 was bound: nothing is sent, the MD5 message appears, and the binding is kept.
- No binding yet: the password is sent and the binding becomes the realm with MD5.

The check that nothing was sent should look at the last request's Authorization header.